Repainting the browser grid is slower than it needs to be. Every cell's text is measured and laid out from scratch on every paint, even when the page was drawn a moment ago. This happens when scrolling by a row, changing the current row, returning to a tree node, or exposing the window. These repaints should be cheaper. The pixels must stay the same: right and centred alignment, the left inset, cutting at cell edges, and how tabs and line breaks are expanded.

Today PaintRow converts each cell's text and always calls winui::TextWidth, even for left-aligned columns that never use the width. It then draws with the rectangle overload of drawText under a clip, so Qt shapes every text again on every repaint. Most cells hold a single line, and drawing it at its baseline (top + kTextInsetTop plus the font ascent) should give the same pixels for less work. Tabs and line breaks are the exception: only the rectangle layout expands them, so any text containing a character below 0x20 keeps the old path. Empty cells need no drawing at all.

Since pages repeat, I will cache by text in a QHash. Each entry stores the width, measured only when Alignment is non-zero, and a QStaticText that is prepared only the second time that text is seen. A page of new texts then pays nothing it may never reuse. The cache is cleared once it reaches 4096 entries, which is a few pages' worth. I will move the text drawing into a separate PaintCellText. A test should render a page containing right, left and centred columns, overflowing Czech text, an empty cell, a tab and a newline, and compare it pixel for pixel with a reference drawn the rectangle way.